The enemy editor lacks a working "Room Enemies" graphics set, a palette page and palette import and export. It cannot put a pointer into the main window's " Enemy GFX" box, read the chosen palette format, or open a palette file. The editor should do all of this, wired up when the program's windows are built, so users can edit a room's enemy graphics and palettes.

Today the ProgramWindows constructor wires the main window's parts one after another: the message editor, then the ROM tools, which get romOpen_->Dialogs(). Nothing connects the enemy editor to the main window. SpeciesForm took an optional saveGfxSet callback that "Save" ran. With the graphics set now kept in the form's own rows, that callback no longer fits. The editor instead reaches the main window through the EnemyEditorHooks held in ObjectEditorState. The hooks are SetEnemyGfxPointer, PaletteFileType and PickPaletteFile, and the editor may find each of them empty.

I add one call, objects::WireEnemyEditor(*main_, romOpen_->Dialogs()), after WireRomTools, in the same style. Passing the dialogs lets the palette file picker go through the shared dialog provider, so tests can script it. The SpeciesForm test stops counting gfx saves. The new window tests open the editor from an enemy marker and should pin down three things: the graphics set rows, the palette import and export through the picked file, and a pointer reaching the Enemy GFX box.